PagePosition, which keeps the page number, currently lives in the image-view layer. That ties any non-widget code wanting a page position to the widgets. The page viewer's file, page and save state is moving into a document in the imaging layer, and the page position should live beside it, with no change in behaviour.

Today imageview::PagePosition is declared in platform/imageview/PagePosition.h. The PageView test's scripted Position struct derives from it, as does the workspace's ModelPosition, and the viewer-commands header holds a unique_ptr of it. Meanwhile the viewer's file handling, page moves, marks and saving are leaving PageView for an imaging-level PageDocument. That document will probably own the question of which page is shown. If the position interface stayed in imageview, the imaging layer would depend on the view layer. So the position moves to platform/imaging/PagePosition.h under the imaging namespace, and its interface stays unchanged: page() and movePage().

In this test file, that means the include path changes and the Position struct derives from imaging::PagePosition. The forward declaration in the workspace header and the ModelPosition base also need updating. The page viewer's header, which includes the position, and the viewer-commands source's include must change as well. The existing test already covers what matters: the position decides every move, the viewer draws the page it names, and a move the position refuses is not made.